The three journey test fixtures (the general journey, the report journey and the plant journey) each carry their own copy of the same setup. Each writes the delivered access file, looks up forms by name, logs in with the default password, runs a dialog while it is on screen, and tears the forms down afterwards. These copies have drifted apart: only one of them checks that the dialog is actually visible. The same program-in-a-folder setup should live in one shared place so that every journey behaves the same way and new journeys are cheap to write.

Today the general journey fixture derives straight from the gtest base. It owns its own temporary folder and FakeServices, writes the access file inline with the build's default password, and defines form, logIn, logInToStartMenu and withDialog itself. The report and plant fixtures duplicate most of that, including an identical TearDown that clears the dialog runner, destroys the forms and resets the program folder. Their dialog helpers differ: the report one, withDialogRun, and the plant one skip the EXPECT_TRUE that the dialog is visible. That is how they have drifted.

I'm moving this into the shared journey header as a class template, ProgramTest, whose base parameter defaults to the plain gtest test. The report fixture can then sit on TestWithParam while the others use the default. It holds the folder and svc, the access-file writer, a startProgram that creates the forms and shows the login, logInToStartMenu, both form overloads, and the visibility-checking withDialog. The general fixture keeps its own path: it still calls setProgramFolder and its existing startRun rather than startProgram, because it tracks running and runsEnded itself. It also keeps logIn, since its tests type passwords other than the default. I still need to check whether it overrides TearDown. If it does, that override should probably call the base one so the forms and program folder are cleaned up the same way.

The fixture's behaviour should stay the same, apart from the report and plant dialogs now also being checked for visibility. The existing journeys are the test here. They should still pass, and any report or plant dialog that opened hidden would now fail. That is the point of sharing one helper.